The sources and tests use 4-space indentation, while the project's C++ style calls for 2-space indentation. The headers, the parser implementation and the payload tests all need to follow it, so that the code reads the same everywhere and an automatic formatter leaves it alone. That keeps later diffs free of whitespace noise. Nothing about parsing or the event payloads may change: the tests must check exactly what they check today. Lines short enough to fit within the project's column limit can be joined where the formatter would join them.

Today every file I am touching is indented four spaces per level. That covers the public header with `Options`, `EventKind`, `TagKind`, `LinkType` and `Event`, the internal header with the `Item` enum and the node flag constants, the implementation's `tag_of` and `leaf_kind` switches, and the payload test file. The style expects two spaces. So nothing is broken in behaviour, but a formatter run over the tree would rewrite all of it. Mixed styles would also make review harder whenever someone edits near these lines.

I want this done as a mechanical pass of the formatter under the project's style rather than by hand. Hand edits risk inconsistent wrapping, and the point is that a later formatter run produces no changes. I keep it whitespace-only. I leave the `tag_of` switch's `default` mapping to `DefinitionListDefinition` as it is, and I leave the flag constants alone beyond their indentation. Mixing a logic change into a reindent would hide it.

In the test file the effect is mostly a shift of every block left by two columns per indentation level. This includes `first_start`, the `PayloadCase` struct, the case table in `StartEventsCarryTheirTagData`, and the bodies of `LeafEventsCarryDecodedText` and `EndEventsRepeatTheStart`. With less indentation, the "image" case with its one-statement lambda now fits on a single line within the column limit, so the formatter joins it. The cases with several expectations keep their multi-line lambdas, and the "heading level", "indented code" and "footnote label as written" lambdas stay on their own line after the tag. I accept the formatter's choices there rather than fighting them.

The edge cases are the things a reindent must not touch. String literals must stay byte-for-byte identical. That matters for the escapes in the fenced info string, the `&amp;` entities, the double space in "`a  b`" and in "[Ref  One]", and the "\xc2\xa9" expectation, because the tests depend on that exact whitespace inside the quotes. The trailing comment after the `&copy;` check must survive. So must the comments in `Event` describing which fields each event kind uses, and the comment on `Item` about inline items the block pass leaves behind. The enum values and the bit values in `Options` must keep their order and values, since `all` is built from the same shifts and `is_container` relies on `Item` ordering with `Item::Emphasis` as the boundary.

Beyond these files, anything else in the project still indented four spaces probably needs the same pass. I should check whether a formatter configuration exists that encodes the two-space rule and the column limit, and add or adjust it if not, so the result is reproducible. Other sources and tests under the same tree need a look too.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite keeps passing unchanged. The payload cases still verify heading level 3, the ordered start 7, the decoded fence info "rust extra & *", the reference label "Ref One" and the footnote label "ab". They also still verify the table alignments, the leaf sequence, and that list End events repeat the Start's range and payload. A formatter check mode run over the tree should report no differences afterwards, and that is the real guard against drift.